Saving a secret today blocks: every change to the secret store waits for the keychain to take the whole set before the call returns. With a keychain that answers through the event loop, that wait lets other queued work run while an account save is only half done. We need a way to change a secret that does not wait. The value must be readable at once, and success or refusal must be reported after the call returns. Writes must land in order, and a refused change must not be lost.

Right now `setSecret` and `removeSecret` build the changed map, `persist` it synchronously, and adopt it into `m_secrets` only if persisting works. That is fine for a blocking keychain, but it forces callers such as the account save to wait inside the write. I want a `setSecretLater` that updates `m_secrets` immediately, counts the change in `m_changes`, queues the caller's callback, and starts a write-behind. The vault gets a `writeLater` whose default runs the blocking `write` and posts the answer with `MainQueue::async`, so the report always comes after the call.

There should only be one write in flight at a time, and each write carries everything changed so far. If a write is still running when a new change arrives, the next write follows once it finishes, and it holds the newer contents. The synchronous setters also have to bump `m_changes`, so a later write knows the earlier ones are covered. A refused write still leaves the value in memory. The next successful write of the full map carries it along.

The test should pin several things down. The secret is readable right after the call, and no report arrives before the call returns. The reports arrive in order, "relay" then "token". The keychain holds both keys. A refusal is reported with its error text while memory keeps "three" and the keychain does not. A later plain `setSecret` then writes "relay":"three" along with its own key.